Today every accepted connection is a fresh heap object with fresh buffers, and it is freed as soon as it closes. Under steady connection churn that means allocation on every accept and every close. Each I/O thread should keep closed connections, along with reasonably sized buffers, and hand them to the clients it accepts next. Accepting a new client should then usually allocate nothing.

At present IoThread::Adopt constructs a Connection for every accepted fd. DestroyRetired deletes each retired connection once it is closed and idle. The Connection fixes fd_ as const at construction, so an object can never serve a second socket. The plan is to let the thread keep retired connections in a bounded, pre-reserved list and reuse one in Adopt when the list has any. Pooling the buffers alone would leave the object allocation in place, so I pool the whole connection.

That means fd_ loses its const, and Connection gains a Reuse(fd, slot) that resets the fields to their new-connection state: peer_, call_op_, read_failure_ and the closing, closed and retired flags. It also asks ConnectionSteps to reset itself, and that reset shrinks any buffer grown past the pooled limit, so one large upload does not pin memory. The precondition is that the connection is retired, with nothing under way and no call. The slot should be released at retirement, not on reuse, so the next client gets it at once. The header comment on ownership needs updating too. A test should show that steps closed in mid-exchange, once reset, send exactly what fresh steps send, and that a reused connection's first head still gets the head time-out.